The simulator's accounts can confirm a user's or a terminal's token only inside their own handling. The upcoming payment jobs (purchase, refund, reverse, reconcile, cancel) and queries need to reject requests that lack the session's user and terminal tokens, or carry tokens the simulator never issued. That keeps them faithful to a real device.

Today the Accounts header offers `sample()` and the device-side account operations. Token knowledge stays private to the accounts implementation, where `authInfoOf` reads a frame's header authInfo. A new job desk that answers purchases, refunds, reversals, reconciliations and cancels checks "the tokens" as part of `requestProblem`, so it needs to look tokens up. I add `userWithToken` and `terminalWithToken` to `Accounts`, each returning null for a token this book never gave. I also add a free `terminalTokensProblem(frame)` that names what a terminal-issued request lacks of the two tokens and returns an empty string when both are there.

These sit in the accounts header rather than inside the job desk so that queries can reuse them too, and `string_view` avoids copies. The payload-shape helpers are moving to a shared header in the same spirit. Tests should cover a frame with both tokens, one with each token missing, and a lookup with an unknown token returning null.